The loop finder misses loops that hide beneath a shorter repeat. On a tone whose pattern repeats every 0.5 s over noise, or on a cycle of notes inside a longer loop, every multiple of the short repeat matches almost as well as the real loop. The search should still return the true loop first, exact to the sample with a seamless join, for WAV and FLAC alike. Reading a file back in windows is also slow, because each repeat is read again for every lag. A file short enough should be held in memory, settable through `LoopSearchOptions::mostHeldSamples`, while long files keep memory bounded.

The windowed-search test writes a rendered track to disk and calls `FindLoops(file)` with default options. It then checks that every candidate (start, stop, score, repeated seconds, seam and judged figures) equals what the in-memory `FindLoops` gives on the whole decoded track. Once the search can hold a short file in memory, a default of `1 << 25` samples covers every test track. The windowed read-back path would then go untested without anyone noticing. So the parity test has to run twice: once with `mostHeldSamples` at `1 << 25`, and once at 0, which forces windows for any file with samples in it. Both runs must match the whole-track result exactly. I add the held value to the failure message on the candidate count, so a mismatch there names the path.

The search gains steps that look again, after the exact lags, for lags hidden under a shorter repeat: peaks off its multiples, or what the loop does not share with it. I need material that actually triggers them. A shaped track with `Sound::PatternedTone` gives a 330 Hz tone in a 0.5 s pattern over noise. All of it repeats every pattern except the noise, which repeats only at the loop. The loop lengths I pick are whole numbers of patterns, probably 22050 frames each at 44.1 kHz: 242550, 286650 and 485100 frames. The comment records that they are multiples the coarse grid does not favour. The noise is then the only thing that tells the loop apart from its neighbours.

The parity suite gets one stereo row of this kind, with a 100000-frame intro and a 485100-frame loop. That checks the new steps behave identically whether frames come from memory or from windows. Parity alone does not show the loop is right, though: both paths could agree on a wrong multiple. So I add a separate test, `TheLoopBeneathAShorterRepeat`, that checks against the truth. It asserts that the best candidate starts at `track.loopStart`, spans exactly `track.loopFrames`, and has a seam of 0.0, under both held settings.

Its rows vary what could go wrong. Mono and stereo cover channel handling. Intros of 88200, 220500 and 57330 frames put the loop start on and off round numbers. The formats are 16-bit WAV, 24-bit WAV and 16-bit FLAC, so the hidden-lag path also runs through a lossless decoder. The fourth row is a plucked cycle of notes: a 4 s cycle inside a 26.5 s loop (1168650 frames after a 308700-frame intro, seed 5). There every multiple of the cycle repeats exactly within a pass, which is the "cycle of notes" case rather than the tone's pattern. Each row writes over the same scratch file name per format, and that is fine because each is searched before the next is written.

I assert that candidates are non-empty before touching the first one, so a regression fails cleanly instead of crashing. Comparing the seam to 0.0 exactly is deliberate: these renders repeat sample for sample, so anything but a perfect join means the lag is off.

Alongside this, `FindLoops` on a reader passes `options.mostHeldSamples` into `exact::Track`, including on the retry for a lossy file that decodes short. The step runner calls `addLagsBesidePeriod` and `addLagsBeneathNearPeriod` before dividing lags, and either can cancel the search. The existing cancellation test probably still holds, since refusals now also end the search inside those steps. That deserves a run to be sure.